The hang-glider sprite looks wrong at the scene's distance. The pilot hanging under the wing comes out too small to read, and the sail is shaded flat all over. The pilot should read clearly, and the near half of the sail should catch more moonlight, so the glider looks solid.

Right now DrawGliderFrame calls GliderWing and then GliderPilot with no transform between them. The pilot therefore comes out at her authored size, which is too small next to the wing at this viewing distance. Inside GliderWing, the sail gets a gradient fill and an outline, then battens and the leading edge, and nothing tells the near half from the far half. I'd rather not redraw every coordinate in GliderPilot. Instead I'll wrap the call in cairo_save and cairo_restore and scale by 1.3 about her hanging point near (140, 112). Translating there, scaling, then translating back keeps her attached where the harness meets the wing.

For the sail, I'll fill a separate path after the outline, from the nose at (172, 64) back along the trailing edge, so it follows the wing's flex. It uses kSteelHi at 0.18 alpha, and calling cairo_new_path first keeps it off the preserved outline path. I'll check by eye that the scaled pilot stays inside the sprite cell on every frame and costume.